When a file write fails (a config, list or shortcut file), the error message only says "<path> に書き込めません" and never says why, so users can't tell whether the disk is full, a size limit was hit, or a folder can't be created. The message should add the system's own reason, for example "No space left on device", after the path. The old file should still be left untouched.

Right now `WriteFileAtomically` returns a bare bool. Callers like `ReplaceFile` throw `TWriteError(path)` with nothing else, so the reason is lost when the function returns. `QSaveFile` already knows it through `errorString()`. I'll make the function return `std::optional<QString>`: nullopt means success, otherwise it holds the reason. That reads naturally at the call site as "if there's a reason, throw with it." An out-parameter or a bool plus a getter would be clumsier.

One catch is that a short write (file size limit, full disk) returns fewer bytes without setting an error, so `errorString()` would be empty. I'll loop on `write` for the remaining bytes. The next attempt either finishes or fails with a real errno-backed message, and a count of zero or below returns the reason. `commit` failures also return `errorString()`.

`TWriteError` needs to take and expose the reason, with the message "<path> に書き込めません: <reason>". The existing tests on that message need updating to expect ENOTDIR or EFBIG text via `strerror`. In this test, the impossible-folder case should come back as ENOTDIR's text, and success should be nullopt.